At start-up, the model picker is just the generic "Select Model" list choice. It gives no explanation of what the person is choosing, and no reminder that switching models later means restarting the program. Orvane should show a proper model chooser with that explanation and note. It should size itself to the number of installed models and to the font, and still work wherever no dedicated chooser exists.

Right now ChooseCustomModel builds "name - description" strings. It hands them to ui.ChooseFromList with the caption "Select Model" and the preselected index, and it treats a missing or out-of-range answer as a cancel. I want ChooseCustomModel to call a dedicated ChooseModel on the interface instead. Its default forwards to ChooseFromList with the same caption, so scripted test doubles and any interface without a chooser behave as before. The window layer can then draw a real dialog, using the text constants declared in the header. The range check on the answer stays as it is.

The dialog's layout arithmetic is pure, so I'm keeping it out of the window code where it can be tested. ChooserGeometry gives the group 1.5 lines per model plus two more, rounded with lround. It takes the absolute font height because font heights can come in either sign. A negative count clamps to zero. "Ok" goes 7 pixels below the group, the note a fifth of the button height lower, and the client area ends 5 pixels below the button. A test should pin a negative and a positive 16-pixel font to 96 for two models, and 13×7.5 rounding up to 98.